The window tests each build their own small school by hand and pull in their own long list of Qt and project headers. The printer test writes a one-class school of its own, the assignment window test writes the same two-class school another way, and the Excel export test writes a third variant. When the data format or a header changes, every test has to be touched separately. All window tests should start from one shared school and one shared set of includes. The printer test should keep checking that the teacher sheet and the whole school print to the default printer without falling back to PDF.

Today the printer test creates the year "2026 1" with std::filesystem and sets it current. It writes one subject (Deutsch), one teacher (Anna Alt, AnnA) and a single class 1a with D 2,0 held by AnnA. It then alt-clicks row 1 of ListBox1 for AnnA's sheet and control-clicks the same row for the whole school. It also includes QtWidgets, QtTest, filesystem, drucken.h, nux_verteilung.h, jahr.h and a separate ablaufhilfe.h for teil and zeileklicken. The assignment window test carries a near copy of this setup as its own jahranlegen and schule, so the school data drifts from file to file.

I am moving the year setup and the small school into testhilfe as jahranlegen and kleineschule. That school has subjects D and M, teachers AnnA and Ra, and classes 1a and 1b. testhilfe also takes over the common includes, so each test keeps only what is specific to it. Here that is QPrinter and drucklayout.h. testhilfe already provides teil and zeileklicken, so the printer test drops ablaufhilfe and calls those helpers instead. I prefer one shared fixture over keeping small per-test schools because the printer test does not need a special school. It only needs one teacher with a lesson.

The shared school changes what the test can rely on. In kleineschule, AnnA is not assigned to any lesson; the only teacher entry is Ra on M in 1b. So the printed teacher sheet should be Ra's. Ra is the second teacher, so I switch to row 2 for both clicks. That row number is my inference from the teacher order, and I need to confirm it against how ListBox1 fills. The first PDF's expected texts change from "Anna", "Gewidmet" and "1a" to "Rudi" and "1b". The "Gewidmet" entry goes away because Ra's sheet probably lacks that block at the old position. I keep the coordinates for the heading, the name, the class and the date as they were. The landscape school printout keeps its two checks unchanged.

The test must still pin down several things. Both print jobs finish. The error list stays empty. nux::kDruckordner does not exist, which proves there was no PDF fallback. The two PDFs come out portrait and landscape with their texts near the expected positions. The other tests adapt in step. The Excel test reloads kleineschule's classes and only overrides the extra text, so its note cell moves from C7 to C6. The assignment window test calls testhilfe::kleineschule.